The per-boot account is built as loose JSON. Callers such as the store decoder, the boot text printer and the tests have to fetch fields by string key and parse hex strings back into bytes. A typo or a wrong type only fails when the program runs. The boot account should be a typed record that callers read field by field. It should turn into the same JSON only when that JSON is written out.

In runUnderEngine, each boot currently produces an nlohmann::json from bootAccount(report). markVariableChanges edits that json in place, image faults go under the "image_faults" key, and the object is pushed onto account["boots"]. Everything downstream treats the account as untyped JSON. decodeStore, for example, re-parses the hex "data" string and checks "decoded" for null. Because of this, shape errors only show up when the code runs.

I'm moving to a BootAccount struct built by makeBootAccount. markVariableChanges and printBootText will take the struct, and toJson will be called only at the point where output is written. In this loop, that means imageFaults becomes a field, and toJson(boot) is pushed onto "boots". The dumped text should come out the same. A reasonable alternative is to keep the JSON and add accessors around it, but that does not give compile-time checks. Tests that now call toJson on the struct should pin down the same key names and values, such as "acpi_tables", "boot_script" entries and the variable "created"/"kept" marks. The one-line "same as boot 1" output also has to keep working when it compares two structs.